When the help dialog opens, it expands the contents tree to chapter level and widens the contents pane to fit the titles. That width only accounts for titles already scrolled into view, so longer titles further down still get clipped. The manual now begins with extra chapters, which pushes more rows out of view and makes this worse. The pane can also end up narrower than asked for. The contents pane should fit every title the expanded tree shows, while the page keeps the rest of the window.

Today `expand1levels` calls `expandToDepth(1)` and then takes `sizeHintForColumn(0)` as the width of the longest title. That measure only covers rows the view has laid out and has in view. With the new opening chapters the tree is taller than the pane, so deeper titles are left out. Expanding to depth 1 opens the root and the chapters, so the rows on show are levels 0 to 2. I'll walk the model over exactly those levels myself. For each row I ask the item delegate for its `sizeHint` with an option initialised from the tree, and add the indentation the view would give it: `indentation()` times the level, plus one step when `rootIsDecorated()`. I keep the view's own measure with `qMax`, so the result is never narrower than before when the tree's figure happens to be larger.

The second problem is `total`. It falls back to the whole dialog `width()` when that is larger than the current splitter sizes. The splitter can only share out what it has, which is the width minus the layout's contents margins and minus the handle. When asked for more, it scales both panes down and the contents pane narrows again. So I subtract the left and right margins (guarding against a missing layout) and `handleWidth()`. The rule that the page keeps at least a third, and the rule that the pane is only widened, never shrunk, both stay as they are.

The test data shifts: "Primeros pasos" and "Bases de datos" now come first. The opening chapter per language changes to the first-steps chapter, and "Horarios" moves from row 5 to row 7. A test should pin down that the contents pane is at least as wide as the widest title at every shown level, including rows scrolled out of view.